During a baseline hold, the calibration stage panel (used by the onboarding baseline page and by the recalibration guide) can only be rebuilt from scratch whenever the countdown, the last failure or the camera preview changes. A full rebuild every second throws away the camera picture and recreates it, which is wasteful and can make the live preview flicker or restart. The panel should be able to bring its countdown, failure note and picture up to date in place. The camera picture should only be replaced when a different preview, or no preview at all, is being shown.

Today the panel's constructor bakes the countdown into a label built inside countdownBlock. It adds a PreviewHost or a DashedFigureGuide straight onto the DarkStage depending on values.preview. It adds a failure label to the footnote row only when values.failure is set. None of these widgets are kept, so the header comment can honestly call the panel stateless: its owner builds a new one whenever any of the six values changes. During a hold the countdown ticks every second, so the owner probably rebuilds the whole panel, including the camera host, each second.

My plan is to keep handles to the three things that change during a hold and give the panel a showHold(countdown, failure, preview) method. countdownBlock will take an already-made StyledLabel instead of an int, so the constructor can keep the label in countdown_. The failure label becomes permanent in failure_, starts empty, and is shown or hidden depending on whether a failure exists, with its text cleared when there is none. The constructor ends by calling showHold with the initial values, so both ways of using the panel run through one path. I'm updating the header comment to describe both ways.

For the picture, I could hold a pointer and compare it myself, but the onboarding view needs the same "swap only if different" behaviour for its viewfinder. That favours a shared FillSlot in CalibrationParts. FillSlot takes a key and a factory, and only calls the factory when the key differs from the one it already shows. The key for the camera is the PreviewSession's address. The dashed figure needs its own stable key, so I'll use the address of a function-local static char tag. There are a few edge cases. A new session at a different address must replace the host. A session going away must fall back to the figure. The very first call must always build something, which is why FillSlot tracks filled_ separately rather than treating a null key as empty. The factory lambda captures by reference, but it runs synchronously inside show, so that is fine.

Other code has to change alongside this. The header gains showHold and the three private members, and includes CalibrationParts. FillSlot's declaration and implementation go into the calibration parts files, and its header needs <functional>. Owners such as the onboarding view can then call showHold instead of rebuilding the panel, though each caller still needs a look to confirm it does. The object names "stage-countdown", "stage-failure" and "preview-host" stay as they are, so existing lookups by name keep working. One difference is that "stage-failure" now always exists and is hidden when there is no failure, so any test that checks for its absence must check visibility instead.

Tests should pin down several things. Calling showHold with the same preview session twice must leave the same preview-host widget in place, and a different session must produce a new one. No preview must show the dashed figure, and going from figure to figure must not rebuild it. The countdown text must follow the value passed in. The failure label's text and visibility must follow whether a failure is present, including clearing when a later call passes no failure.